Journal lines are meant to hold one event per line, with fields separated by TABs. Today a TAB inside event text splits it into an extra field, and a literal backslash cannot be told apart from an escape, so the lines do not always read back correctly. Every line should parse back unambiguously.

Right now Escape only turns CR into \r and LF into \n and copies every other character through unchanged. That keeps one event on one line. It does not protect the TAB field separator, though, and it leaves the backslash alone even though the backslash is the escape character. So event text that contains a TAB picks up a spurious field boundary. Text that contains a real backslash followed by n reads back as a newline. I'll rewrite the loop as a switch that also writes '\\' as a doubled backslash and '\t' as \t. The backslash has to be handled too. Otherwise escaping stays ambiguous however many characters I cover.

Another file adds percent-hex encoding for reg dump fields, but I'll stay with backslash escapes here so the existing \r and \n stay as they are. Whatever reads journal lines probably needs a matching unescape, and I still need to check that. Tests should round-trip text containing a backslash, a TAB, CR, LF, and a backslash followed by the letter n, and confirm each line has the expected number of fields.